Rendering an invoice as HTML or PDF hands the file straight to the Java tools, even when it carries a document type declaration. A declaration like that can pull in external entities and DTDs, and an invoice never needs one. Such files should not be rendered at all: every rendering path, whether from a file or from text, should return false with a single German line saying why, and no tool should run. Separately, every Java tool run should get fixed JVM options restricting external access, and a JDK_JAVA_OPTIONS the user has set must not override them.

Today `ExecuteCmd` sets only the working folder and the time limit on the `ProcessOptions` before calling `RunProcess`, so each tool's JVM runs with whatever environment it inherits. `visualizeInvoice` and `visualizeInvoiceAsPdf` start straight away by building the script, intermediate and output paths and running the scripts. Nothing looks at the content first. The file entry points already funnel through these two helpers (`VisualizeFile` returns `visualizeInvoice(place.invoice(), …)`), so the two helpers are where a check reaches every rendering.

I'll add a private `refusedForRendering` that calls `HasDocumentTypeDeclaration` on the invoice. When it finds one, it clears `CmdOutput`, adds `kDoctypeRefused` as the only line, copies the text into `_CmdOutput` and returns true. Both helpers call it first and return false. That happens before the `DeleteOnExit` for the intermediate file and before any script is written, so no files are left behind. Refusing fits better than stripping the declaration, because a real invoice has no use for one, and a rewritten file would no longer be what the user supplied. Validation is not refused. It only gets the JVM options.

For the options, I'll set `options.environment` to `JavaOptionsEnvironment()` in `ExecuteCmd`. The java launcher reads JDK_JAVA_OPTIONS ahead of its command line, so the tool scripts keep their lines unchanged, and every run (validation, both renderings, the PDF stage) is covered in one place. I still need to confirm that `environment` replaces an inherited variable of the same name rather than adding a duplicate. One test sets a permissive JDK_JAVA_OPTIONS, echoes it from a script and expects exactly our string. Another feeds an entity-bearing DOCTYPE through all four public rendering calls and expects false, the refused line ending in "\r\n", an empty html and a null pdf. It also expects no dist calls, only the original file in the folder, and that file unchanged.